When the database server is down and someone deletes a case, the "connection lost" message comes up more than once. After the failed delete, the window reads the case list again, and that read fails with the same message. The user should see the delete question and then a single explanation of what to do.

Right now the failure test tolerates the repeat. After the delete question it allows one or more further messages, as long as each one starts with kLostHeading. It says the extra messages come from the window re-reading the list after the failed action. That re-read is the real problem, because a delete that failed has changed nothing, so reading the list again only produces a second copy of the same complaint. I want the delete path to stop once the error has been reported and skip the refresh. This fits the wider move away from throwing out of handlers, which other code is also getting (for example the checked, no-throw date reading). I prefer that to removing duplicate dialogs after they appear.

The test should require exactly two messages: first kDeleteQuestion, then a lost-connection text that starts with kLostHeading and tells the user to check the network and database server and try again. The loop that accepted any number of repeats goes away, and the comment should say the list is not read again after the failed delete.